When the stored window position lies off every screen, for example on a monitor that has since been unplugged, the main window reopens there and the operator cannot see it. A position that is absurdly large ends up far off screen. Such a window should open centred instead, and the stored position should stay in the settings in case that monitor comes back. A centred window should also be centred as a whole, title bar and borders included. Clicking the source button must not move it afterwards.

Today the stored PositionX and PositionY are read and used without asking whether any screen can show the result. The existing "huge" row in storedPosition_data records this: x = 1e300 becomes QPoint(1000000, 1) and the window is moved there. That is probably a clamp in the conversion, but it still leaves the window nowhere visible. Values of 1500 and 4500 become 100 and 300 pixels, so the keys are probably in a fixed unit of fifteen per pixel. I want to check the converted position against the geometry of every screen. If it lands on none of them, the window falls back to the same centring a fresh start uses. I prefer this to clamping onto the nearest edge because the monitor may be plugged back in. For the same reason the stored keys must not be overwritten with the fallback position, including when clicking CMD_SRC1 saves the settings.

The edge cases need care. "1500 -30" gives y = -2, which is only slightly above the screen, and it must still be honoured as stored. Rows far right and below, far left, and "just above" (1500, -3000) must be centred. So the test has to tell a window that is barely off the top from one that is off entirely. The check should look at the window's area, not only at its corner.

Centring also seems to use the client geometry today. That would push the frame down by the height of the title bar. The new test, centredFrameDoesNotMove, should require frameGeometry().center() to match the screen's centre within a pixel. After CMD_SRC1 is clicked, pos() must not change, so a save-and-restore round trip cannot make the window creep. storedPosition also gains checks that both keys still read exactly as stored.